Text is turned back into bytes in more than one place: the script insert has its own spelling code inside the script table, while paste and Replace spell through the shared spelling code. The two disagree on which entry wins when several table entries share a text, and on how line breaks and `<$XX>` raw bytes are treated, so the same text can give different bytes depending on the path. I want one speller that every writing path uses, with the differences written down as named rules. The script insert should follow Atlas's choice of entry, so that reinserted scripts match what Atlas itself would produce.

Right now `ScriptTable` builds a private `Table` called `keyOfText_` that maps each entry's text, with line breaks stripped, back to its key. Texts that are empty or longer than `kLongestSpelledText` (1024) are skipped, and of equal texts the first one added wins. End tags are added last with an empty key, so an end tag only counts when no entry already has its text. `spell`, `spellInto` and `spellLines` then do a greedy longest match line by line. They skip `\n`, treat `<$XX>` as a literal byte and map carriage-return-free positions back to the original text. Paste and Replace go through `spellLongest` in the shared spelling code instead, so there are two greedy spellers with different tie rules.

I'll move spelling into a single `Speller` in the shared spelling code and give it a `SpellRule`. `Window` is the typing rule: the higher key wins among equal texts, and a line-break entry's text followed by `\n` also spells to it. `Atlas` is the script rule: the first letter entry wins, but an end token or line-break entry with the same text replaces it, and line breaks are not data. This is a real change for the insert. Before, the first entry always won, even over an end token. I could have kept the script table's copy and only fixed its tie rule, but then paste and the insert would keep drifting apart. Named rules inside one class put the difference in one place.

`ScriptTable` then holds a `Speller` built with `SpellRule::Atlas` and exposes it through `speller()`. Its constructor shrinks to building that speller and calling `markSureEntries`. The hex helpers (`hexValue`, `rawByteAt`, `appendRawByte`) and the digit string move into a `core/hex_text.h` header so both sides can share them. I use `kHexDigits` in `scriptNumber`. `appendRawByte` now takes the output string first, so the two calls in `read` need updating. `rawBytesText` leaves this file's declarations and probably lives in that header now. Callers of the removed `ScriptTable::spell` and `ScriptTable::spellInto` need a look and a switch to `speller()`. Note that the speller's `spell` has no `from` parameter, so callers that need positions must use `spellInto`.

In `markSureEntries` I can no longer walk `keyOfText_`'s entries. I'll sort the table entries' own texts for the "begins a longer text" check and ask `speller_.keyOf(e.text)` whether an entry's text spells back to its own key. Duplicate texts in the sorted list should be harmless, because `upper_bound` skips past equals. Texts with `$`, `\n` or `\r` are already excluded from being sure, so the stripped-versus-raw text difference in the lookup should not matter there. One consequence: a letter whose text an end token now takes over is no longer marked sure, and that is correct.

There are some edge cases to keep. A `<$XX>` at any place must still give byte XX whatever the table says, which is why the speller keeps an identity byte array to point into. Carriage returns must still be dropped and `badAt` and `from` mapped back to positions in the original text. `spellInto` should now clear `from` as well as `bytes`, which the old code did not do. Entries longer than 1024 bytes still go unspelled, so the dump writes them raw.

A test should pin down these points. With a letter and an end token sharing a text, the Atlas speller gives the end token's key and the Window speller gives the higher key. `<$XX>` spells its byte. Text containing `\r\n` reports `badAt` at the right original index. Dumping and reinserting a script round-trips its bytes, including entries marked sure.